The Solarize filter mishandles transparency: it does not keep the alpha channel as it should, and it leaves the colour of transparent pixels unmapped. Solarize should keep alpha unchanged and map the colour channels of every pixel, transparent ones included, so the result stays consistent with the other filters.

The fixture test KeptRecordingReplaysToItsChecksum replays the recorded filters_generators.te4 session and compares the result against the pinned constant kKeptChecksum. Its comment says the checksum is meant to change only when the filter arithmetic changes. I am changing Solarize so that it keeps alpha and maps colour on all pixels, including transparent ones. The recording has transparent pixels, so the replayed result differs and the old checksum becomes wrong. This is the intended kind of change, so the right fix is to update the constant, not to weaken the test or skip Solarize in the recording.

I plan to regenerate the value through the test's existing path, which runs when TF_WRITE_FILTER_FIXTURE is set and uses a millisecond source that advances by 101 on each call, starting from 500. I will then pin the new checksum with a short comment giving the reason. The Solarize change itself lives in the filter code. The test should confirm that replaying the recording reproduces the new checksum exactly.